The test layer can only make every write fail from some point on. It cannot refuse one single write, sync or truncate of a database or journal file at a chosen place in an act and let the rest pass. Without that, it is not possible to walk through every point where a real disk might fail once, and check that each act either rolls back cleanly or reports the right cause.

Today the layer offers two knobs. One is a sync failure. The other is a write failure that, once triggered (from the first write, or from a write containing a given byte string), fails every later write. Neither lets me say "fail only the n-th disk call". That is what I need to sweep an act position by position: count how many calls it makes, then rerun it, failing each one. So I'll add a counter in State. Every write, sync and truncate of a database or journal file is one position. Arming with 0 only counts. Arming with n fails exactly the n-th call. The header also needs a query for the count and for whether the armed position was reached.

The fault kind matters. With the IoError kind, a write returns SQLITE_IOERR_WRITE, a sync SQLITE_IOERR_FSYNC and a truncate SQLITE_IOERR_TRUNCATE, all with EIO. With the Full kind, a write returns SQLITE_FULL with no system error kept, and a sync or truncate gives the same I/O error code but with ENOSPC as the cause. Files that are neither database nor journal are not counted.

A test should pin down that one journal write refused mid-transaction makes the rest of that act fail with an I/O error, and that the next act works. A wider helper can then sweep all positions, or an even spread of them.